The --foreign-type and --modules options both take "ID=VALUE" for a relay on the line. Today each is parsed by its own loop in main, and the two loops almost duplicate each other. Worse, whether a bare "ID" is allowed is decided in two places: inside the shared parser and again in a separate '=' check that only --modules makes. The rule should live in one place and be simple to read. The behaviour should stay as it is: --foreign-type may omit the value, and --modules may not. Tests should confirm that both options reach the engine and that bad input is refused.

Right now parseAssignment splits the text on '=' and reads the ID. It reads a value only when there are exactly two parts. Otherwise it leaves the caller's value alone, so a default comes from however the caller set up its variable. For --foreign-type the caller starts code at ForeignTypeCode, so a bare "ID" works. For --modules a bare "ID" would quietly fall back to 0, so that loop adds its own text.contains('=') check first. Each loop then calls its own RelayBus setter and its own fail message. The two loops really differ in three things only: whether a default exists and what it is, which setter runs, and the error message. The "default" is also hidden in a variable's starting value, which is easy to break.

I'll replace the parser and both loops with one helper. It takes the list of texts, a std::optional<quint16> fallback, and a pointer to a RelayBus member function, and it applies each assignment as it goes. A missing value is then valid only when a fallback is given, so the '=' check for --modules goes away. --foreign-type passes ForeignTypeCode and --modules passes std::nullopt. I prefer an optional over a sentinel value because every quint16 is a valid module mask or type code. A member pointer keeps main down to two lines, each with its own error message. A lambda would also work, but the setters already share the signature (int, quint16).

Edge cases should act as before. More than one '=' is refused. A non-numeric ID is refused, and so is an ID not in bus->ids(). A value like 0x10000 fails toUShort, which reads with base 0 so hex works, and it is refused rather than cut down. "2=" gives an empty value, which fails toUShort. One thing stays as before: setters run during the loop, so an error partway through leaves the earlier entries set on the bus. That doesn't matter, because main returns through fail right away. I also need std::optional, so <optional> has to be included.

For tests, I'll extend the options test so it passes --foreign-type 2=0x1234 and --modules 2=3. It should then check that the status line for relay 2 shows "type 0x1234, modules 0x0003". Renaming it to relayAndFaultOptionsReachTheEngine fits better. In the refusal table I'll add three rows: --modules with no value, --foreign-type for an ID not on the line, and a foreign type code above 0xFFFF. These lock down the fallback rule and the range check.